The bulk capture can't be configured: every run writes every frame with fixed file names, and there's no way to change that. I want a Capture Options window, opened from the capture panel and the main menu, where I can choose which frames to keep, how files are named and whether a manifest is written. Its choices should apply to the next runs.

Right now CaptureSettings has a cmddir_Click that opens the folder picker over the main window, but nothing that edits how a run names or picks frames. The run side is being reworked to read an m_options member: captureFrames parses m_options.nameTemplate, uses m_options.selection and passes m_options.manifest. So the settings panel needs an entry point, cmdoptions_Click, that opens a CaptureOptionsDialog over m_host.mainWindow() with the current options. The dialog also gets a source name for previewing file names and the extension of outputFormat(). The source name is the loaded file's completeBaseName, or "video" when nothing is loaded.

The dialog reports back through a callback instead of blocking. The panel could be gone by the time OK is pressed, so I capture a QPointer to this and only assign m_options if it is still alive. Cancel leaves the options as they were. The menu's mnucaptureoptions_Click just forwards to this. A test should pin down three things: OK replaces the options used by the next run, cancelling keeps them, and the fallback source name is used when no file is loaded.